The test sources are laid out in a mix of styles. Class braces sit sometimes on their own line and sometimes not, comments trail code with varying spacing, and long lines wrap unevenly. Bring them all into one consistent formatting so that diffs stay small and readable and reviews stop snagging on whitespace.

Right now the ShippedCatalogue fixture opens its class brace on a separate line. The closing namespace comment has two spaces before the slashes. The EXPECT_TRUE in MakesNoHealthClaims splits its streamed message onto a second line. The other test files have the same quirks: multi-line empty class bodies, trailing comments padded with two spaces, and macro continuation backslashes aligned to a narrower column. The cause is probably that the files were never run through one formatter with one column limit.

I apply a single style everywhere. Class and struct braces go on the same line. Trailing comments get one space before them. Wrapping follows a wider column limit, so the EXPECT_TRUE with its message now fits on one line. Function braces stay on their own line. I don't hand-edit each spot, because rerunning the same formatter should leave the files unchanged. Nothing about behaviour changes. Every assertion and condition stays exactly as it is, including the 1..1553 loop bound and the "not treatments" and "no health claim" phrases. The existing tests only need to build and pass unchanged.